Replaying a fuzz corpus shows no evidence that inputs get past parsing into the interesting code. In the Px loader harness, a corpus could stop producing decoded pictures and nothing would notice. We want replays to record, and fail on, targets whose meaningful stage is never reached.

Right now FuzzPxLoader walks the decoded bitmaps in list.items. For each one where allocated() holds, it touches the first and last byte of the row data so ASan catches a wrong size. Nothing records that this point was reached. If the loader rejects every corpus input early, the harness still passes and coverage quietly drops. The AVI writer target already prints per-stage counts at exit. That is readable but only advisory. Its header comment now says the corpus replay fails when no input reaches the frame writer, checked against fuzz/reach.txt. I want every harness on that same shared mechanism, not per-target counters.

So I include fuzz_reach.h and call FuzzReached("picture-decoded") inside the allocated() branch, before the scanline reads. The mark then counts only bitmaps that really hold pixels. An empty list or unallocated items leave it unmarked. The other harnesses get stage names in the same way, though the three picture-image harnesses all share "picture-loaded". The replay check should fail when a corpus never reaches "picture-decoded". This probably needs an entry in the expectations file, which still needs a look.